In the article overview pane, the target stock, minimum stock, first price and total stock always show in point style ("12.50", "%-.3lf"), even when the application is set to German figures. Other places, such as the article editor and the address view, are also meant to follow the chosen figure style. The pane should show these values in the configured style, so that the same article reads the same way everywhere.

Today `ArtikelPane::showCurrentArticle` fills controls 1107, 1103, 1112 and 1102 with `StockText` and `PriceText` without saying which style to use. Those helpers produce only the point format: `Format("%-.2f")` for prices and `Format("%-.3lf")` for stocks. I am changing `PriceText` and `StockText` to take a `frame::FigureStyle` and to route through `frame::Amount` and `frame::Quantity`. The style parameter defaults to `Point`, so any caller I miss still compiles and keeps the old text. That default is exactly why the pane would quietly stay in point style. The fix is to pass `app_.figures` at each call here. Reading the setting inside the helpers would tie them to app state and make them harder to test.

Reading the values back should be unaffected. `ParsePrice` goes through `ReadCents` and `ParseStock` through `ReadNumber`, and both already accept commas and thousands points. German prices get longer, up to "-21.474.836,48" at 14 characters, so the editor widens its price field. I should still check whether controls 1112, 1107, 1103 and 1102 in this pane have a max length that would cut off the German text. Tests should cover the German texts and round-trips in both styles, including INT32_MIN and INT32_MAX, and check that each text fits within the price field width.